The RTF reader drops list numbering information. Properties that appear inside list-override and list-level destinations are accepted and then thrown away, and list-related properties in the document body are not recognized. Imported documents therefore lose their bulleted and numbered list structure. The reader should capture and apply this list information.

Right now ApplyPropChange lets rdsLO, rdsLOLevel and rdsLOListLevel fall through into the same case as rdsSkip and rdsUpr, which just return rtf_ec_OK. So every property inside list-override and list-level groups is silently ignored. In the normal body path, properties go to the HTML handler, the font-table handler or ApplyTextProp, and none of these probably knows about list references such as the paragraph's list override or level. I'll give the three list destinations their own return into a list-property handler instead of letting them share the skip branch. For body text I'll insert a check ahead of ApplyTextProp that reports whether it consumed the property, which keeps list handling out of the text-property code.

The body check has to run after the font-table test and after the HTML branch, so those paths keep priority. It must also return false for anything it doesn't recognize, or ordinary text properties will be swallowed. Both handlers, and wherever they store list state, still need to be written and declared in the header. A test should read a document with a list table, list overrides and paragraphs that carry list references. It should check that the level and override data come through. It should also check that non-list formatting in those paragraphs is unchanged.